Converting a damaged or cut-off movie into frame files misreports what happened. Today the frame count and progress reflect only the frames actually found, so a truncated movie looks completely converted. The count and the completion result should account for frames the file should hold but lacks.

Today selectMovie fills qtTimeArray_ only when scanFrames succeeds, and numFrames_ counts exactly those frames. A truncated file therefore either yields nothing or reports fewer frames than the movie should hold. createImages then walks numFrames_ frames and skips any without a picture, so wasCompleted can end up true even though frames are missing. I want numFrames_ to mean the frames the movie should hold. I'll add missingFrames_ in the header for the ones a cut-off file lacks, taken from the reader's missingFrames only when some frames were read. The loop then runs over qtTimeArray_.size(), not numFrames_, and counts unreadable frames on top of the missing ones.

That count has to feed completed_, so that the result is false whenever anything is left out. I'll update the wasCompleted comment to say so. The progress text "Images: i of N" now shows the fuller N. The same change also refuses to start when any target frame path is already taken, and it writes each frame atomically instead of through ofstream. Tests should pin a truncated movie reporting the full count and not completed, a clean movie reporting completed, and a pre-existing clip-1.tiff stopping the run before any file is written.